The direction-cosine search always sums the three squares of the chord through one fixed form, a two-slot store and reload picked by the axis bit. That form is not the fastest on every processor. The program should instead pick the fastest of several equivalent forms by a short trial on the loaded tables. Every form must still give exactly the same double as the squared chord between the decoded airport and the decoded point.

The score now has one form. The airport's axis Z bit indexes a two-element array of the later squares, so the sum is (A + V) + W on axis Z and (A + W) + V otherwise. The test here, CdcScore.EqualsTheSquaredChordOfTheDecodedVectors, pins that single CdcMethod::score. It uses seed 11 and 2000 random points against 500 airports each, with half the pairs masked by 0xC7FFFFFF so they decode to proper unit vectors. It compares the bit pattern with (dx*dx + dy*dy) + dz*dz from decode_cdc. I want the method to become a template over the ways of ordering the sum: the array, an integer mask on the bits of both sums, and a plain conditional. The program would then choose among them at run time.

Once the method takes the arrangement as a parameter, this test no longer names one score to check. I am taking it out of this file rather than pinning it to one arrangement, because that would leave the other two unchecked. The same bit-for-bit property still needs checking for every arrangement, probably next to the arrangement code and the trial that chooses among them. I still need to confirm where that lands.

The properties worth keeping are these. The comparison goes through std::bit_cast, not a tolerance. All eight flag cases get covered. Degenerate pairs with a zero major component stay in the draw. Each arrangement gets the same airport and point pairs, so a fault in the mask or in the conditional's order shows up. The latlong_cosine tests around it stay as they are.